The key detector carries its own copy of the DTMF frequency plan: the four low-group and four high-group tone frequencies, and a 4×4 grid mapping each low/high pair to a key character. That same plan is already defined in the shared DTMF key table. Having two copies means they can drift apart, and the detector would quietly report the wrong key or look for the wrong tones. The detector should take its tone frequencies and its key lookup from the shared key table. Detection results must not change.

At present KeyDetector.cpp hard-codes kLowHz and kHighHz as arrays of doubles (697…941 and 1209…1633) and a kKeyAt grid in which row r is a low tone, column c is a high tone, and the lowercase letters a–d are used. When a press is reported, press.key is split into key/4 and key%4 to index that grid. The shared DtmfKey.h provides dtmf_low, dtmf_high and kDtmfKeys, each with 16 entries and one entry per key, so the same data lives in two places.

I will derive the groups from the shared table at compile time. For each group I take the distinct values from its 16-entry tone array, which should give exactly four, and sort them in rising order. That keeps the row and column order the rest of the detector depends on, whatever order the key table lists its keys in. A naive pass like this is fine inside constexpr because n is tiny. The groups become int rather than double, so I have to check where kLowHz and kHighHz are used. Anywhere they feed a floating-point calculation they now convert implicitly, which should be harmless, but integer division or deduced types need a look. The key lookup turns into a search for the table entry whose low and high tones match row r and column c. If nothing matches it returns '?', which should never happen for a well-formed table. I am choosing derivation over a static_assert that only compares the two copies, because derivation removes the duplicate instead of just guarding it.

One edge case: if the table ever held more than four distinct tones in a group, group[n++] would write out of bounds. In a constant expression that is a compile error, which is acceptable. A test should check that all 16 (r, c) pairs give the same characters the old grid did, including the case of the letter keys, and that the group frequencies are unchanged.